When the audio driver stops answering, the render thread waits inside GetAudioData, and clearing the filter ("setFilter" with an empty name) then waits for it indefinitely. The app hangs on a driver stall. Clearing should give up after a bounded wait. If the render thread still has not let go, it should log one error, stop audio to take the filters back without freeing anything still in use, and let audio restart so later filter selections work again.

Today, removing filters while audio runs hands the filters back only once the render thread has dropped them. That is what the existing switching test relies on: removal returns once the render thread holds nothing, the thread is never stopped, and no errors are logged. The weak point is the wait. If the render cycle is stuck in GetAudioData because the driver process is frozen, the cycle never reaches the point where it lets go, so removeAllFilters blocks for as long as the driver is stuck.

I want the wait to be bounded, with the bound readable from the impl so the test can build the expected log line. When the bound runs out I stop audio. Stopping has to join or otherwise wait out the render cycle, so the filters are really free before they are released. Just freeing them after the timeout would risk a use-after-free in the stalled cycle, so that is out. After taking the filters back, audio must restart on its own, and a later setFilter must still attach filters. The log message is "removeAllFilters: the render thread did not let go of its filters within N ms; stopping audio to take them back".

The test freezes the daemon with SIGSTOP and resumes it with SIGCONT after 600 ms from a helper thread, so the stop path can finish. That probably needs the bound to be well under 600 ms, which I still need to check. The test expects setFilter("") to succeed, the handle list to be empty, exactly one log line, the engine running again, and a fresh "Desk" filter to be picked up.